Large single-line base64 encodes, the kind behind the buffer-returning call, still write their output with ordinary stores. That pulls a big text through the cache, which the line-broken form already avoids. Large unbroken encodes should bypass the cache the same way, with byte-for-byte identical output.

Today `EncoderPath` holds `lines`, `unbroken` and a `streamed` way for lines, and `EncodeLinesStreamed` picks streaming for big inputs. The unbroken text has no streamed counterpart, so `EncodeBase64Buffer` calls `SelectedPath().unbroken` directly whatever the size. I will add an optional `unbroken_streamed` member that defaults to nullptr, so paths without one keep working. Next to it goes a dispatcher, `EncodeUnbrokenStreamed`, that falls back to `unbroken` when the text is below `kStreamFrom` or the member is null. Putting the choice in a helper, not in each caller, matches how the lines case is handled. The AVX-512 path then gets an implementation that encodes a head with ordinary stores until the output reaches a 64-byte boundary. It streams whole cache lines from there and finishes the tail normally. An output whose address is not a multiple of 4 never reaches a boundary this way, so it keeps the ordinary stores.

`EncodeBase64Buffer` has to switch to the dispatcher. The existing alignment test should be widened. At every output offset from 0 to 63 and at several lengths, the streamed unbroken text must equal the portable one. The returned end pointer must be exact, and nothing before or after the text may be touched.